TableView keeps its cell and header/footer reuse logic as two hand-written copies: factory maps, reusable pools, dequeue and recycle. They can drift apart, and they already differ in small ways. I want one shared reuse mechanism with unchanged behaviour for registering, dequeuing, recycling and counting live cells.

Right now TableView holds four maps: m_cellFactories, m_headerFactories, m_reusableCells and m_reusableHeaders. dequeueReusableCell and dequeueReusableHeaderFooterView are near-identical. Each pops from the pool for the identifier and calls prepareForReuse. Failing that, it looks up the factory, returns nullptr if the factory is missing or empty, and stamps the reuse identifier on the new view. recycle and recycleHeader both push onto the pool only when the identifier is non-empty, but only recycleHeader checks for a null pointer, and it does so after already calling removeFromSuperview on it. I'm replacing all of this with a small class template parameterized on the view type, with registerFactory, dequeue and enqueue, and two members, m_cellPool and m_headerPool. A template fits here because both views expose the same reuse interface (prepareForReuse, setReuseIdentifier, reuseIdentifier). A common base class or type-erased pool would need casts back to the concrete type.

The header needs the full TableViewCell and TableViewHeaderFooterView includes, since the pool members are by value. recycle keeps its alpha and animation reset before enqueueing. enqueue should keep the rule that views with an empty identifier are dropped. It can also skip null pointers. cellsAlive currently adds every pooled cell to the visible and leaving counts, so the pool needs a size query for that. Tests should cover four things: a recycled cell is returned by the next dequeue after prepareForReuse; an unregistered identifier yields nullptr; a freshly built view carries its identifier; and cellsAlive stays constant across recycling.